When a blog article list opens with an old stored copy of its feed, the reader sees nothing until the server answers. Offline, that can mean no list at all, even though the stories are on the device. The list should show its stored stories at once, under a header saying how old they are, while the feed is read. A fresh list should replace them. A failed read should leave them in place. The story ages in the rows, such as how long ago each was posted, should also stay current while the screen is open. Stored stories and pictures that a screen is showing should never be cleaned away.

Right now, startLoadingXML builds one ArticleListLoad and queues ArticleListLoader::loadXMLData on the list's operation queue. That loader uses the stored copy while it is fresh or unchanged on the server, and reads the feed otherwise. The single result comes back through didFinishLoadingXML. So when the stored list is old, nothing reaches the table until the feed answers or fails. The list is also stored under its plain title, and nothing tells any clean-up of old documents that this list is on screen.

I want the first load to look at the stored list before the server. I'll move the building of the load into a currentLoad helper. startLoadingXML then queues ArticleListLoader::loadStoredList, but only when neither _updateList nor _hasList is set. A Refresh, or a list that is already showing, goes straight to a new startReadingFeed, which is the old path. The result lands in didReadStoredList, which has three cases. With no stored list, it reads the feed. With a fresh one, it shows the stories and clears _loading and _updateLocked. With an old one, it shows the stories, puts up a refresh header carrying storedAt, and reads the feed. The shared display work moves into showResult so both callbacks use it.

I could instead have loadXMLData hand back the stored list partway through. However, each queued operation probably returns one result to one callback. Two separate operations keep that shape, and the bindWeak binding still drops a result that finds the list gone.

While the stored list is being read, Refresh must wait, so startLoadingXML sets _updateLocked. If it did not, a tap could start a feed read that races the stored one. When the feed fails over an old stored list, the stored stories must stay visible. The header then has to come down through hideRefreshHeader rather than leave the screen stuck in "refreshing". I still need to check how didFinishLoadingXML tells a failure apart from a result with no stories.

Storage needs a name that cannot collide with other documents in the feed's cache, so the list takes its name from ArticleListLoader::objectNameForTitle. This moves the thumbnail folder with it. The controller also holds a ShownDocuments::Hold for that name, so whatever clean-up runs spares the documents of a live screen. For ages, I'll create an AgeRefresh lazily in viewWillAppear, bound weakly to rewriteAges, and start it there. A new viewDidDisappear override stops it. The root controller gets the same treatment. rewriteAges resets the article on each visible headline cell, so the age text is computed again against the clock's current time.

Tests should pin down several behaviours. An old stored list appears before any feed request finishes, with the header up, and is then replaced by the feed. A fresh stored list costs no feed read. A failing feed leaves the stored titles shown. Refresh does nothing while the stored list is being read. Stories and pictures live under articles_Politikk. Old documents go only after a feed has been read whole, and never the ones a live screen holds.